The report and list tests still use the old form-designer names. The layout classes are called things like TNationList_Qrp, and their members are Query1 and QuickRep1. The firm name and company address are read from loose globals that come from the login header. The rest of the codebase is moving to descriptive names and a single session object. These tests now refer to headers and globals that no longer match that shape. The test for the nationality-list header should be brought in line with the new names and the session-based state, and it should keep checking the same printed page content.

Right now the test defines TNationList_Qrp. It fills Query1 with the nation query, builds a list header on QuickRep1, adds the Code and Nationality columns, and puts a count in the summary. The test sets the global CompanyAddress and runs the layout through RunLayout. It then checks that the single page contains FirmName, the address, the title, the period caption, both dates and "Page 1 of 1". All of this depends on frame/login.h exposing those globals. ListHeader::captions now reads firmName, companyAddress and loginDate from Session::current(), so writing a global would no longer reach the header. The test has to write the address into the session for the assertion to mean anything.

I'll rename the local layout to NationalityListTestLayout and use the renamed ReportLayout members, query and report, the same way the other list test's ListTestLayout does. The includes change to frame/Session.h for the session state and frame/Lookups.h, which probably now provides AdToBsDate. I could keep some compatibility globals and leave the test alone. That would leave two sources of truth for the firm data, though, and captions no longer reads the globals, so the test would quietly stop covering the address.

What the test pins down stays the same. There is exactly one page. The firm name is not empty, and it is now checked through the session. The chosen address, "Nationality List", the From/To caption, "Date: 2026/12/12", the BS conversion of that date, "Page 1 of 1" and both column captions all appear on the page. The session has to be the one TestEnv(true) sets up, and assigning companyAddress before RunLayout matters, because captions are computed from the session when the run is built.